Port operations report failures as bare integers whose meaning depends on the platform: errno on POSIX, GetLastError codes on Windows. The network device also borrows errno values for conditions that are not system errors, such as EINVAL for a malformed URL and also for settings the server cannot take. Callers cannot tell these apart reliably, and closed-device checks need a per-platform constant. I want every device operation to report a platform-independent failure kind, so that callers and the user-facing EComPort messages can distinguish bad address, in use, not open, unsupported, timed out and the like.

Today every NetComDevice operation returns an int: 0 for success, otherwise an errno. Some of those numbers come from the system, from the connect and the resolver. Others are ones I pick myself. EBUSY means the device is already open or the server turned us away. EINVAL covers both an unparsable URL and an unsupported line setting, plus negative queue sizes. EBADF means not open. The shared ComDevice contract has the same shape on Windows with GetLastError codes, and that is why kClosedDeviceError exists with an #ifdef. A caller asking "was this in use?" has to know which platform's number to compare against, and an EINVAL from open means something different from an EINVAL from setLineParameters.

The underlying need is for failures to carry a kind that is classified where the device meets the failure, not guessed later from a number. The interface header is already moving to PortFailure, so that TComPort can turn it into EComPort uniformly. For this file I use ownFailure with a FailureKind for the conditions I decide myself: InUse, BadAddress, NotOpen and Unsupported. Failures from resolveServer, connectTcp, lock_.acquire and the NetLink calls get passed through unchanged, since those helpers will return PortFailure too. I considered keeping the ints and adding a translation table in TComPort. That would keep the EINVAL ambiguity, though, because by then the context is lost. Classifying at the source is the only place the distinction still exists.

Two pieces of logic depend on comparing error values, and they must keep working. In open(), the loop retries connect while it fails with EBUSY and we are still within kReleaseTime of the start. That becomes a check on failure.kind() == FailureKind::InUse, so it still covers the server that refuses a new client for some milliseconds after the previous one closed. In setLineParameters, a failure of EINVAL after earlier settings were applied triggers reapplying applied_. That becomes FailureKind::Unsupported, so that a timeout or a dropped link still does not trigger the rollback. PortFailure needs a boolean test (no failure means false) and a default-constructed "none", and I return {} or PortFailure() where 0 was returned.

For the URL, I stop calling parsePortUrl with an out parameter and ask the address for an optional PortUrl instead. An empty optional maps to BadAddress, and the rest of open() dereferences it. Once all of that is done, nothing in this file uses errno constants or unistd, so those includes go. The zero-size write, the closed-device paths in read, modemLines and lineErrors, and the abortTransfers shortcut keep their behaviour. Only the return type changes. Negative queue sizes become Unsupported, which is the nearest kind to the old EINVAL there.

Elsewhere, the header's declarations and its open() comment have to move from errno names to kinds (BadAddress, HostNotFound, NameServerSilent, BadZone, TimedOut, ConnectionRefused, NotRfc2217, ProtocolBroken, InUse). ComDevice's documentation drops kClosedDeviceError in favour of NotOpen, and adds Gone for a far end that went away. The Windows device gets the same treatment, wrapping GetLastError via systemFailure. NetLink, NetEventWatch::create and the resolver helpers probably need their signatures changed as well; I should check each.

Tests should pin down the following. open() on a malformed URL yields BadAddress. A second open() while open yields InUse. Every operation on a closed device yields NotOpen. The release-time retry still succeeds against a server that briefly refuses. An unsupported rfc2217 setting after a successful one yields Unsupported and restores the previous parameters, while a timeout does not attempt the restore.